While an import runs inside a database transaction, a save from another thread can land inside that transaction and be rolled back with it. The statements of other threads should wait until the transaction is committed or rolled back, so that no one loses work silently.

Today DbTransaction only calls StartTransaction on the shared DbConnection and later commits or rolls back. Nothing keeps other threads off that connection in the meantime. A save from the GUI thread, such as TVantorel::SaveEintrag, runs on the same connection, so its rows join the import's transaction. If the import fails, they are rolled back together. The connection already hands out a recursive-mutex lock through Lock(). So I have the transaction take and hold that lock for its whole life, stored as a unique_lock member. Because the mutex is recursive, statements on the owning thread still go through. The lock has to be taken before StartTransaction, which comes naturally because the member is initialized before the constructor body runs.

The lock must be released exactly when the transaction ends. Commit unlocks after a successful commit. If Commit throws, the lock stays held and the destructor's rollback releases it. Rollback moves the lock into a local before it calls fConnection.Rollback, so the lock is released even when the rollback throws.

SaveEintrag also takes the lock itself, so that its duplicate check, the save and fImportEditId stay together, and the class comment is updated to match. A test should run a transaction on one thread, try a save from another thread, and check that the save waits until the rollback and then survives it.